The alarm tests are noisy. Nearly every test that lets the alarm ring has to say that the user switches it off while the wake-up window is open, and each one counts rings by filtering the log for the window opening and taking the size. A few tables carry values that are really derived from others, and the re-arm-in-the-same-minute case has a whole test of its own. I want these tests shorter and easier to read, with the same behaviour checked. The ring counts should read as what they mean, and no coverage should be lost.

Right now almost every ringing test assigns `rig.wakeUpView.whileModal = [&] { rig.AlarmOff(); }` before it ticks. The skipped-minute test does it at the top of each case and then does it again after snoozing. The player-wait test sets it inside its loop. The standalone re-arm test does it too. Wherever a test asks how often the alarm rang, it writes `rig.Only("wakeUp.ShowModal").size()` and compares against `0u`, `1u` or `2u`. This is mechanical and hides what each test is about. I want two things in the rig. The first is a default modal action, set in the `Rig` constructor, that switches the alarm off unless a test says otherwise. The second is a `Rings()` helper that returns that count as an int and is documented as counting since the log was last cleared. Once both exist, the repeated assignments and size comparisons in this file can go.

I also considered a setup helper that each test calls to install AlarmOff. A constructor default is better, because it matches what the user nearly always does and tests that mean something else (Snooze, or quitting inside the modal) just override it. The risk is that some test elsewhere relied on an empty default, where the window opened and closed with nothing happening. I still need to look for tests that open the wake-up window without setting `whileModal`, including those that use `RingAnd`, and confirm they don't expect the alarm to keep ringing afterwards.

The separate `RingsAgainWhenRearmedInsideTheSameMinute` test fits naturally at the end of the Ring test. After the 6:59 tick and AlarmOff, I arm for 6:59 and tick at 6:59:10, and I expect `Rings()` to go from 1 to 2. The old test turned the alarm back on with `Toggle()`. The new version re-arms with `Arm`, so I should check that `Arm` turns the alarm on as well as setting the time. Otherwise the second ring would not happen for the wrong reason. The comment above the Ring test should state the new clause.

Some tables shrink. In the snooze cases, the delay is 9 everywhere except the 23:59 row, which uses 99, and the status prefix repeats. So I key the delay on minute 59 and keep only the expected due time in each row. A `std::pair` of `WallTime` and string lets me destructure it in the loop. In the skipped-minute table, the minute becomes an int, which drops the `std::stoi` and converts only where `Arm` needs text. In the player-wait test, the boolean becomes the minute itself, 59 or 0, with the hour chosen from it. `kPrompt` is used only there, so it moves into that test as a local.

I can flatten the cancel test. Quit-and-cancel runs before `Start` at start-up. Otherwise the test starts, arms, and then either quits and ticks at 6:00 or quits from inside the ringing window. The check that the wake-up window is not loaded can apply to all three cases, not only the ringing one. That is a slightly stronger assertion, and it should hold, since the window is never shown in the other two. I am dropping the `log.clear()` after arming there, so I need to confirm that nothing later in that test reads the log from a cleared state.

The behaviour under test must not move. The same times, delays and expected strings should appear in the snooze test. The ring counts per skipped-minute case should stay the same, and the log sequence of timer off, two prompts with doevents, and timer on should stay the same. The late 7:01 ring must still fire exactly once. The Ring test should pin the play-before-ringing-before-window order and the single ring across an hour of ticks, and then the second ring after re-arming inside the minute.